The player and renderer accept a VGM whose loop packs far more register writes into a second than an OPL2 can take. Such a capture asks for unbounded work per second of sound. It should be refused with the loop named before any work is done, and play should pass over it and go on. The test helpers need a way to build such captures.

The shared test helpers already have a HandVgm builder and gzipZeros, but nothing that makes a capture dense enough to exceed the new write-rate limit. I want a denseLoopVgm(writes, samples) helper for a VGM 1.51 with one YM3812 at 3,579,545 Hz. Its whole body is the loop: `writes` 0x5A writes, then one 0x61 wait of `samples` samples, then end of data, with loopAt at 0. The registers cycle through 0xA0 to 0xA8, which are plausible OPL2 addresses, and the data byte is the index masked to 8 bits. The tests then vary only the counts. 999 writes in 441 samples plays, and 1,001 writes in 441 samples or 65,536 in 1 sample is refused. A caller can also clear the loop offset to test writes bunched without a loop. The 16-bit samples value is split little-endian into the wait.

While I'm in this file I'll add a GD3 list of eight distinct names plus date, maker and notes. Tests can then check that each field lands where it belongs.